The application has no way to tell the user briefly, at the control where it happened, that an action was refused or that something is worth noticing. Today the only choice is the modal error dialog. I want a short, self-dismissing note that appears like a tooltip near the control. It should beep when asked to, reach assistive technology, and leave its text readable to tests.

Right now TApplication only offers ShowException and the OnException route, which is far too heavy for a refused keystroke in a pane or a splitter that won't resize further. I'll add ShowNote taking the control, the text and an optional beep flag defaulting to false, declared in this header next to ShowException. Its text goes into a new FLastNote member, with a LastNote accessor so tests and screen readers can see what was said. The header only needs a forward declaration of TControl and the std::string include.

In the implementation I'll store the text and beep before anything else. Then I'll return early when the control is null or its handle is missing or not visible. That way headless tests can still check LastNote. A test should cover exactly that: with no visible control, LastNote is updated and nothing crashes. A second test should check that a later note replaces the earlier text.